In the editing grid, the usual clipboard shortcuts Ctrl+C, Ctrl+V and Ctrl+X need to act on the selected rows. Copying should put the rows on the clipboard as tab-separated lines. Pasting should write them in at the current row. Cutting should clear the cells. Paste and cut should each count as one undoable step. While a cell editor is open, the same keys must keep doing ordinary text copy and paste inside that field, as in any other text box.

The test class already checks the undo and redo shortcuts, and it checks that the undo key inside an open cell editor undoes the cell's own edit rather than a grid step. I need the same split for clipboard keys. When focus is on the view, Ctrl+C/V/X should go through the grid's copy, paste and cut. When a QLineEdit cell editor has focus, the key should go to the editor and not be taken over at window level. Whether the view handles these keys today still needs a look. The shortcuts are probably missing or not scoped to the view.

I'd bind the shortcuts with a widget-level context on the view, or handle the keys in the view itself. A window-wide shortcut would steal Ctrl+C from the line editor. I also need to check that paste and cut each push exactly one entry onto the history and don't leave a cell editor open.

The test should pin down the following. Selecting rows 2–3 and copying gives exactly "255\t0\t255\t0\n510\t0\t255\t255\n", with a trailing newline. Pasting at Ticks row 9 fills rows 9 and 10 with those values. Cutting rows 9–10 zeroes both rows. The history then holds two steps, and no cell editor is open. Finally, in an open editor on RedCol row 2 with "42" typed and selected, Ctrl+C puts "42" on the clipboard, which shows the editor's native handling still wins.